The pen client window opens wherever the window manager drops it, usually away from where a fresh desktop's pointer sits. Pen input goes to the window under the pointer, so strokes on a fresh desktop can miss the client. The window should come up centred on the primary screen.

Today the TPenCanvas constructor only sets the title and resizes to 640 by 480. It leaves placement to the window manager, which on a bare or headless desktop probably means the top-left corner. The pointer of a fresh desktop rests in the middle of the screen, and a press makes the window under the pointer the target. So a stroke sent right after startup can land on nothing, or on another window. I want the canvas centred on the primary screen so that it sits under the resting pointer. I move it to the screen geometry's centre minus rect().center(), after the resize, so that the offset uses the final size. QGuiApplication::primaryScreen() can be null, and in that case I skip the move.

Centring is only a good default, since a window manager may still override the position. So the end-to-end stroke test should not rely on it. It should first warp the pointer onto the client window with a new PointAt helper on TX11Windows, using XWarpPointer to the window's midpoint, and only then send the stroke. The test then pins down that packets arrive in order once the client window is under the pointer.